The main window has a transfer record for the device event-log download (command 252), but nothing drives it. There is no way for a user to download the log, save it to a file, or open and view an existing log file. Add an event-log window that the main window's "read log" action opens and closes. Hiding the window should let a running download continue. Closing it should stop the download and uncheck the action.

Today the main window owns a Hart::ParserMasterEventLog member, eventLogTransfer, that sits idle. It is passed into Hart::fillCommandTable so that command 252 has a record to fill. cancelAllRequests only clears its requestFlags. I want the window itself to be that record. So I replace the member with a DialogEventLog held by value and hand &eventLogWindow to fillCommandTable in its place. I build the window with an owner bundle: a lambda that reports terminal.isOpen(), the main window, and &identity. That gives it what it needs to start requests without pointing back into MainWindow's internals. It probably derives from the parser record, since it installs the onInfo, onRange, onRecords and onFinished callbacks.

The window is a QMainWindow, not a dialog, so I can't rely on QDialog::finished the way the traffic window does. It emits its own closed signal, which I connect by hand to on_dialogEventLogClosed to uncheck actionReadLog. on_actionReadLog_triggered only toggles visibility, so hiding the window keeps the download running. cancelAllRequests must now call stopTransfer() instead of zeroing flags, because the window may hold state beyond the flags. A test should check three things: the window closes when the action is unchecked, the action unchecks when the window closes, and cancelAllRequests leaves no event-log request pending.